The self-test checks still rely on process-wide state. SystemProbes reads the clock from a global active clock, and the MIDI check opens its port through a global test hook. The self-test tests therefore set and reset globals around every case, and the exhibit options and recorded MIDI messages live at file scope. One forgotten reset leaks into the next test, and the tests cannot run in isolation. The probes should take the clock they time against, and the MIDI port opener, from whoever creates them. The tests should then state those inputs locally.

Today a test that wants the panel check to see a scripted reply builds a PanelClock, installs it with SetActiveClock, runs SystemProbes().CheckPanel, and clears the clock again. TearDown clears it a second time in case a case bailed out early. The MIDI test is worse. It installs a FixedClock globally and swaps the opener with SetMidiOutputOpenerForTests. It mutates the global exhibitOptions, and it has TimedOutput append to a file-scope sent vector, stamping each message with ActiveClock().TickCount(). At the end it resets the opener, the options and the clock by hand. Every one of those resets is a hidden dependency between tests.

The cause is that SystemProbes has no inputs of its own: it reaches for the active clock and the global opener. The rest of the shell is moving the same way. MidiDevice is now built from options, a clock, a message-box sink and an opener, and the fault tests drop their global-resetting fixture. So I will have SystemProbes take a Clock& in its constructor and an optional MidiOutputOpener after it. I could keep the global opener and only pass the clock, but that would leave the MIDI test half-global. It would also diverge from how MidiDevice is built in the other tests. Passing both matches the constructor shape used elsewhere and lets each probe object carry its own world.

In this file, every SystemProbes() becomes SystemProbes(clock). The panel-device cases and the display check have no interest in time, so they get a plain SystemClock. The panel poll cases pass their PanelClock directly, and the SetActiveClock calls and the TearDown reset disappear. The MessageBox include goes too, since nothing here records boxes any more.

TimedOutput now takes the clock and a reference to a local record, so the stamp comes from the same FixedClock the probes use. I also move it below FixedClock. MidiOutput::ShortMessage now returns MidiSendResult, so the fake returns MidiSendResult::Accepted instead of kMidiOk. The failure cases use one SystemProbes whose opener sets "no such port" and returns null. I reuse it for the "port:Nowhere" variant so the remedy mentions --list-midi-ports. The "none" case uses a default-opener probes with local options. Local ExhibitOptions replace the global throughout.

One edge to watch is the opener lambda capturing clock and sent by reference. Both outlive the probes object inside each loop iteration, so that is fine. The sent.clear() and the nowMs reset must still happen before each case, because the record is shared across iterations. For the "none" midiOut path I rely on the probes never calling the default opener. Whatever the default opener is, this test must not reach a real port. The display test still sets SDL_VIDEODRIVER globally; that is environment, not something the probes own, so it stays.

The tests should pin down several things. The MIDI check plays the test note at the expected ticks only when testNote is set, and the detail says "test note" exactly then. A failing opener's error text reaches the detail, and the remedy mentions --soundfont, or --list-midi-ports for a named port. "none" passes as silent. The panel check should still report what came back from the poll, through the clock given to it rather than a global one.